Form1 and Form3 each carry their own copy of the "running" state and the rule that closing the window during a run stops it and closes once the run returns. The two copies can drift apart. One shared, consistent behaviour is wanted so that later windows can reuse it.

Today Form1 keeps its own running_ and closeAfterRun_ flags, and Form3 does the same. runCrawlAnalysis in Form1 and command1Clicked in Form3 set running_ at the start. At the end they clear it and call close() if a close came in meanwhile. Each closeEvent, while running, requests StopRequested, marks closeAfterRun_ and ignores the event. The code is the same in both forms, apart from the comment. I'll move it into a small helper in ui_common that holds a reference to the window and its StopFlag and offers begin, end, running and deferClose. The header gets a WindowRun member built with this and StopRequested. running() forwards to it, and the two bool members go away.

Member order matters. run_ has to be declared after StopRequested so the reference points to a flag that is already constructed. In Form1 and Form3 it is. The ordering is kept as before: end() must come after the controls are re-enabled, and deferClose must still return before the settings are saved or the site file is written. Form3's guards in its click and sort handlers switch to run_.running(). Tests should check that a close during a run is ignored, that it sets the stop flag, and that the window then closes when the run returns. While I'm in the tests, the duplicated control<T> helper moves into the shared test header.